After a spark ends, a fighter can start charging a shot (button 24) or a spell card (28 with 24) while the spark's reaction time is still running. That stun should hold a charge the same way a hit's stun does. No charge should grow until the frame after the spark's stun has run out. Without this, a spark gives a head start on charges it should not.

In UpdateTimers, the charge section lets only `t.stun`, of the two stun timers, block charging. The shot's `blocked` condition starts with `t.stun > 0.0f`, and the spell's UpdateCharge call requires `t.stun <= 0.0f`. A spark's reaction time runs on `t.secondStun`, which neither check reads, so holding 24, or 28 with 24, charges straight through it. The fix is to treat either stun as holding the charge. I will compute a single `stunned` value from both timers and use it in both places. That way the shot gate and the spell gate cannot drift apart again, which is how the hit-stun-only check could have been missed in one of them. A comment will say what each stun means. I will leave the action checks (defeated, result, frozen, bound, shoot-out) and the climax lock alone.

The test should set a spark record's time and reaction time. It should hold the chord through the spark's end, for both the shot case and the card case. It should then check that each charge stays at zero while the reaction time runs and grows only from the frame after that stun has run out. This also changes battle behaviour, so the stored CPU-battle and replay hashes probably need renewing.